When a property refuses a value, the grid shows the refusal message below the rows, and it stays there even after the user starts another edit or selects a different row. The message should go away at those moments, so it never looks attached to the wrong property.

Today the header comment says the grid shows the refusal message below the rows. Message() is documented to return the last refused value's message and to be cleared only once a value is taken. So a stale message stays until some later write succeeds. It survives the start of a new edit and a move to another row, where it no longer describes anything the user is looking at. I want it cleared at two more points: when an edit begins and when another row is chosen. I also want both comments to say so, with the header comment phrased as the grid saying what the property takes.

Clearing only at the next write would be simpler, but the message would still sit there while the user edits the next row. The clearing itself probably belongs in the delegate's edit-start hook and in the current-row-changed handler. That still needs a look. Choosing the same row again should probably keep the message. A test should pin down four things: a refused write sets Message(), starting an edit empties it, changing rows empties it, and a successful write still empties it.